This header defines IO_REMOVE_LOCK next to FILE_LOCK, but the structure belongs with the remove-lock package that supplies its routines. Having it here risks conflicting or duplicate definitions when both headers are included. It should have a single home in the remove-lock package.

Today this header declares FILE_LOCK and then IO_REMOVE_LOCK, with its Removed flag, IoCount, RemoveEvent, Signature, watermark and tag fields, LockList, Spin and the trailing reserved members. Its own comment says the routines come with the remove-lock package, so the type sits apart from the code that uses it. I am taking the structure out here so that the remove-lock package is the only place that defines it. I am not wrapping it in an include guard or keeping it behind a conditional, because one definition is simpler to keep correct.

The other files probably need adjusting. The remove-lock package header must carry the same layout, field for field. Any source that includes only this file and uses IO_REMOVE_LOCK or PIO_REMOVE_LOCK probably now needs the remove-lock header too, and I still need to check for those users. A compile test should confirm that both headers can be included together without redefinition errors. It should also confirm that the size and field offsets of the structure are unchanged.